The exchange cycle's entry points still carry UI-style names: B_readClick, B_writeClick, and Timer2Timer. They are now driven from command-line runs and measurement tools, not from buttons or timers. Renaming them to say what they do (start a read, start a write, run the auto-read tick) keeps callers readable. Behaviour must not change.

ExchangeCycle exposes B_readClick, B_writeClick and Timer2Timer. These names are unclear outside a form. Here runExchange calls them with no UI at all. B_writeClick sits inside the startWrite lambda, and it returns false when the cycle is refused. B_readClick is called when the link comes up while reading or partial, and again before the read-back that follows a write. The other callers outside ExchangeCycle are in the measurement helpers cycleReadMs and cycleRead. They all just call the method and then start their ticks.

I am doing a pure rename to startRead, startWrite and autoReadTick. The bodies, the refused() guards and the bool return of the write stay as they are. Every call site has to move with it. That includes the call inside autoReadTick, the header declaration, and any other caller, which I still need to search the project for. The lambda named startWrite in runExchange now shares its name with the method, but it calls cycle.startWrite() explicitly, so there is no clash. No new test is needed: the existing exchange and read tests should build and pass unchanged.